The change-count helpers only treat shared file state as valid when its signature equals a single fixed value. That is not enough to tell whether the shared region is really open for this TOC. Both helpers should use the same, fuller openness rule so that change tracking can be trusted.

Right now KDRCIF_ChangeCountBefore and KDRCIF_UnchangedSince load the signature from pToc->pShared. They count the shared block as live only when that value equals KDRC_FILESHARED_T_SIG. If it does not match, ChangeCountBefore returns 0, and UnchangedSince returns 0 no matter what the counter holds. The trouble is that comparing against one constant is too narrow. Whether the shared state counts as open probably depends on the TOC as well as the raw signature, so that check may sit better with the code that owns the shared-open logic than in each caller.

So I want one predicate, KDRCX_SharedOpen(pToc, sig), which both sites call. Each site passes in the signature it has already loaded. That keeps the current memory ordering: acquire in ChangeCountBefore, relaxed in UnchangedSince. The predicate should not reload the signature itself, because a second load could differ from the one read next to the counter. The rest of the contract stays as it is: a before value of 0 still means "unknown" and makes UnchangedSince return 0. The predicate needs defining elsewhere. Tests should check that a closed or wrong-signature shared block gives 0 from ChangeCountBefore and 0 from UnchangedSince, and that an open block with an unchanged counter gives 1.